When a batch run squeezes a portrait photo into 4:3, standard error shows two lines for one photo: the portrait warning with a hint about --upright, then a separate line saying the photo was squeezed. The JSON report's messages list also mixes that batch-only remark in with the messages the window itself shows. I want one line per squeezed portrait, with a hint that names both --upright and --shape photo. The report's messages should hold only the window's messages, in the window's order. The batch mode's own squeeze remark should be kept in a separate list in the report.

Today `PaintOnce` checks, after `ChoosePicture` succeeds, whether the shape is not the photo's own and whether `Squeezed(width, height)` holds. If so it calls `svc.MessageBox(kSqueezed)`. That goes through the same recorded message path as the window's own warnings. The result is that `kSqueezed` lands in the report's `messages` and is printed on standard error like any window message. For a portrait the window already raised `kPortrait`, and `Painters` prints that with `kUprightHint` appended when neither `--upright` nor `--shape photo` was given. So a squeezed portrait produces the portrait line and then a second `kSqueezed` line. The tests here pin that pair, and they reach into `batch/options.h` for `batch::kSqueezed` to do it.

There are two separate problems. The second line repeats what the portrait message already implies, and the hint only offers `--upright` when `--shape photo` is an equally valid answer. Also, `messages` is meant to mirror what the window would show. A remark the window never makes does not belong there, because a report compared against a session driven through the same steps would then disagree. I could keep a single stream and just suppress the duplicate for portraits. But that still leaves a batch-only line inside `messages` for square or wide photos that get squeezed. The cleaner split is a `warnings` list on the report for the batch mode's own remarks. I still pass `kSqueezed` to `onMessage`, so a non-portrait squeeze probably still reaches standard error. I skip it entirely when the picture is a portrait, and I widen the hint to " (--upright paints it upright; --shape photo keeps its shape)".

The portrait test should look at `s.Picture1` after `ChoosePicture`, as the squeeze check already does. A photo turned by `--upright` is then landscape, so it still gets the squeeze remark when the shape is 4:3. That is right: nothing else tells the user it was squeezed in that case. With `--shape photo` neither the remark nor the hint applies. A square photo is not a portrait, so under the default shape it keeps the remark, now in `warnings` rather than `messages`.

In this test file I drop the `batch/options.h` include, since `batch::kSqueezed` is no longer expected anywhere here. I add a local `kPortraitHint` matching the program's new text. The default-steps test then expects exactly one standard-error line for `in/c.d.png`. It also gains a per-photo `messages` column, `{kPortrait}` for the portrait and empty for the others, and checks that `warnings` is empty for all three. `CutShortPhotoIsPaintedButNotOk` expects only `kPortrait` in the first photo's messages.

The standard-error test now also runs with `--report -`, so one run checks both outputs. Standard error should hold the hinted portrait line and then `kLoadWithLines`. The report's `messages` should be `{kPortrait, kLoadWithLines}` in that order, with `warnings` empty. The control-character test drops the squeezed line from its expected prefix, so the newline count goes from 3 to 2. Its report expects only `kPortrait` for the escaped name. The check that every character on standard error is a newline or printable still holds.

Elsewhere, the shape test in another suite should move its expectation of `kSqueezedLine` from `messages` to `warnings`. For the portrait under the default shape it should expect none at all. The session-comparison test gains a flag telling it when the batch side carries the squeeze remark, so it can leave that remark out when comparing against the window. Both need updating alongside this file.